The time-trial dialog and its checkpoint table are drawn in the "TimeTrial" display font, but nothing checks that this face can draw Hungarian accented capitals (Á, É, Í, Ó, Ö, Ő, Ú, Ü, Ű). If a glyph is missing, localized text renders wrongly. Hungarian uppercase text should display correctly, and a test should guard it.

The play-state test already opens the time-trial dialog and checks that each text widget uses the font named "TimeTrial". It never asks whether that face contains the letters Hungarian needs. The double-acute capitals Ő (0x150) and Ű (0x170) fall outside Latin-1, so a face built from a narrow range or a trimmed font file could miss them while Á or Ö still work. Checking only the font's name would not catch that.

I'll look the face up through CEGUI::FontManager by the same name the widgets use. Then I'll ask isCodepointAvailable for each of the nine capitals, printing the failing codepoint in hex so a failure names the letter. The check goes right after the font-name assertions, while the dialog is up and the font is surely loaded. If it fails, the font definition or its codepoint range probably needs widening. That still needs a look.